Command-line mode currently gets only a bare settings store, while the GUI presumably goes through the shared application core. Headless runs should be wired through that same core, so that both modes share initialization and services instead of command-line mode carrying its own partial setup.

Right now runCommandLine builds the Qt application, names the program, constructs a standalone SettingsStore and hands it to CommandLineMode. This means command-line mode sees only settings and none of whatever else the application core sets up, so it probably diverges from the GUI path. I want CommandLineMode to take an AppCore, constructed at the same spot after nameProgram so that settings still resolve under the right organisation and application names. Keeping a separate store alongside the core would duplicate ownership of settings, so I drop the store and the SettingsStore include here entirely.

Other things have to move with this. The CommandLineMode constructor signature needs to change to accept AppCore. This file needs AppCore's header if it doesn't already get it transitively. Any tests that build CommandLineMode with a store must also switch over. A test should check that command-line runs still read and write the same persisted settings through the core, and still return the same exit codes.